The runtime library ships test doubles in its production code: RecordedHelp, ScriptedFileDialog, ScriptedMessageBoxes and RecordedRuns. Every program that links the runtime carries these classes, along with their extra includes and abort paths. Test-only helpers belong in a separate test-support library. The runtime should expose only its provider seams, so that tests can install their own providers.

Right now this file implements RecordedHelp and ScriptedFileDialog next to the real help and file-dialog code. Each one installs itself through setHelpProvider or setFileDialogProvider in its constructor, restores the previous provider in its destructor, records requests, and returns a fixed result or the next queued answer. ScriptedMessageBoxes and RecordedRuns follow the same pattern in their own files, and ScriptedMessageBoxes aborts with a message when a box has no scripted answer or the answer is not one of its buttons. None of this is used by the runtime itself. It is in the runtime only because the seams live here.

I am deleting the definitions here and the declarations in the headers, and trimming includes such as <cstdlib> and <deque> that only these classes used. The seams themselves stay unchanged: setHelpProvider, setFileDialogProvider, setMessageBoxProvider and setRunProvider. The MessageBox header comment will now point to the test-support library's own provider. Any tests that use these classes still need a look: they have to move to equivalents in that library.